The test driver for dialogs has gaps. An in-place list edit can only be ended with Tab, so tests cannot commit it with Enter or cancel it with Escape. Tests also have no way to read the text the toolkit's built-in dialogs show in the program's language. They cannot measure the on-screen size of a message box either, for example to check that its title is not cut off. These checks should be possible.

In the test support header, EditCell opens the edit with a double-click on the item and types over the old text. It sends Tab to leave the edit, if the edit still has focus. I want the ending key to be a choice, so I'm adding a UINT endKey that defaults to VK_TAB. Existing callers keep working unchanged. The driver then sends that key in place of the hard-coded Tab, and only while the edit still has focus. Because VK_TAB now appears in the header as a default value, the header needs the win_messages include. Tests should cover three cases: Enter commits the text, Escape restores the old text, and Tab still commits as before.

I'm also declaring two helpers. ToolkitText returns the translated string for a context and an English source text, so a test can compare against the toolkit's wording in the current language. MessageBoxSize briefly shows a real box, then hides it and returns its size. The message box code is gaining a minimum width based on the title, and this helper lets a test pin that down. It probably has to go through the same shared setup path the real box uses.